The concurrent-import test fires several imports of one invoice at the same time, under different file names and with the company folder spelled different ways, and checks that exactly one posting happens. It no longer matches the rest of the code base. The company helpers it calls (demo company creation, company inventory) are now in the company namespace, not acomba. Import services are now built by the application's composition point, not by a static default on ServicesImport. The test should build against this arrangement and check the same guarantee as before.

This test creates the demo company with acomba::CompagnieDemo::Creer. It counts posted transactions through acomba::InventaireCompagnie::Lire. In each forked child it builds import services with ServicesImport::Defaut() and then replaces the journal with a SqliteJournalImport. The journal is either a shared file or one file per process, depending on the case. The includes already point at company/CompagnieDemo.h and company/InventaireCompagnie.h, so the types probably live in the company namespace now. The other concurrency and crash tests, the captures test and the security tests are being moved in the same way.

The fix is mostly mechanical. I qualify both company helpers with company::. I take the default services from Composition::Import(), which means including app/Composition.h. I keep the journal override exactly as it is. I could add a local alias or a using declaration instead of qualifying each call, but there are only two call sites, so spelling out company:: keeps the file as plain as its neighbours. I do not try to rebuild the services by hand in the test. The point is to exercise the same wiring the application uses, and only the journal differs.

The edge cases stay as they were. The fixture-process branch and the built-in demo branch both still create the company before the symlink is made. The count still comes from factma.dbf rows in one branch and from the inventory transactions in the other. The test should still require one posting, "already posted" answers from every other import, and no lost file. I still need to check that Composition::Import() returns a ServicesImport whose journal field can be assigned.